Renaming a file whose name is not valid UTF-8, such as a Latin-1 name like "café.bmp" stored with a single byte 0xE9, loses bytes. The dialog shows the bad byte as a replacement character. When the name is taken back from the edited text, that character becomes the bytes of U+FFFD, not the original byte. So pressing F2 and then Enter, with no edit, still renames the file. Changing only the extension, or one word, also corrupts the rest of the name. The parts of the name the user did not touch should keep their exact bytes. An unchanged name should rename nothing.

The rename path turns the edited text straight into bytes. The window can only show UTF-8, so each invalid byte is displayed as U+FFFD, and the round trip replaces it with EF BF BD. This is lossy. I need two helpers. One gives the shown form of a byte name: valid sequences as they are, every other byte as U+FFFD. The other maps typed text back to bytes, using the old name as a reference. The UTF-8 decoding already exists twice: once in `IsValidUtf8` in the ini code and once inline in `FolderKey`. I'll factor it into `Utf8SequenceAt`, which returns the sequence length at a position (0 if invalid) and optionally the code point, and have both callers use it. That keeps one definition of what counts as valid, including the overlong, surrogate and past-U+10FFFF rules.

For the mapping back, I split both the old name and the typed text into pieces, each pairing its bytes with how it is shown. I then take a longest common subsequence on the shown forms. Matched pieces take the old bytes and everything else takes the typed UTF-8. A simple prefix/suffix match would fail when the user edits between kept bytes, for example replacing the spaces in "\xE9 \xE0 \xE8" with underscores. The LCS handles that. The table uses uint16_t counts, which is enough because I first return any typed name longer than NAME_MAX bytes unchanged, so the rename itself refuses it. That check also keeps the n×m table small.

The edge cases are where kept lone bytes land next to typed or other kept bytes and form a different character. Examples are a kept \xC3 next to a kept \xA9 once the x between them is deleted, or \xE2\x82 joining a later \xAC. The output would then not display as typed. So I recompute the shown form of the result, compare it with the typed text, and return nullopt on a mismatch. The caller probably needs to refuse the rename in that case, and that still needs a look. A U+FFFD the user actually types, beyond the ones that match old bytes, is written as UTF-8. When two matches are possible, the backtrack prefers skipping an old piece, so the later old byte is kept where the user typed over the first one.

The unit tests should pin down: the shown form, including a surrogate becoming three replacement characters; the identity round trip; extension-only and word edits; a deliberately retyped é; duplicated and interleaved invalid bytes; the length cutoff; an empty old name; and the joining cases that return nothing. A dialog-level test should check that F2 plus Enter leaves a Latin-1 file untouched and that partial edits keep the other bytes.